The code is not laid out to one consistent formatting style. Some wrapped expressions in the network-exercise tests still run short of the line limit, while others break differently from the rest of the codebase. Formatting is now applied across the project, and this test file should match so that formatter runs leave it unchanged and diffs stay free of noise. Test behaviour must not change.

Some tests in this file, such as NetzUebungTest.DatenDateiNichtSchreibbarKeineFreigabe and BeschaedigteDatenDateiMeldetFehler, are wrapped differently from the settings applied elsewhere. Under the settings applied elsewhere, a binary operator that continues a line goes at the start of the next line, and a call is joined onto one line whenever it fits the column limit. The companion files get the same treatment: long concatenations break before `+` and `==`, and calls that fit are pulled onto one line. The EXPECT_EQ on schueler.umg.meldungen.Texte() fits on one line, so it is joined. The startsWith expression is too long for one line, so the break goes before `+ ".dat\" kann nicht "`, and the adjacent string literal aligns beneath it.

This is whitespace and layout only. The string literals, including the split between "kann nicht " and "geschrieben werden.", must stay byte-for-byte the same, because the assertions compare them against message text. I will not touch tokens or logic, so no new test is needed. The check is that the file still compiles, the existing tests pass as before, and running the formatter again produces no changes.